The bank reader, writer, schema and bank tool test sources do not follow the formatting style used elsewhere in the project. Some lines run past the column limit, the closing namespace comments use one space before the `//` instead of two, and wrapped argument lists and braced initializers are laid out by hand in inconsistent ways. Every later edit to these files therefore picks up unrelated whitespace noise when someone runs the formatter. I want these files brought into line with the project's formatter output, with no change to behaviour, so future reviews show only real changes.

Today the bank reader file is formatted by hand. The anonymous namespace closes with `} // namespace` using a single space. The `texts` pointer array in `ReadAppInfo` wraps at an arbitrary point. The `styles.push_back` call in `ReadStyles` packs its braced initializer onto two dense lines. One `m_db.Select(...)` call and one `throw BankError(...)` in `ReadChapters` run past what is probably the project's column limit. The same kinds of drift appear in the writer, the schema's `CREATE TABLE` list and the bank tool test. The root cause is simply that these files were written without running the formatter, not any bug in the logic.

I am going to apply the formatter's output rather than fix the lines by eye. Hand-fixing would risk a second, slightly different style that the next formatter run would undo. The aim is that running the formatter over these files afterwards changes nothing. For that reason I take the tool's choices even where they look odd. One example is the column alignment inside the `texts` initializer, where `&info.appName,` is padded to line up with `&info.errInfoUrl,` on the next line. Another is the one-element-per-line layout of the `BankStyle` initializer with the trailing `{}` on its own line.

The main thing to watch is that nothing but whitespace and line breaks moves. The formatter breaks long lines after an opening parenthesis or after an `=`. It does not split string literals. So the SQL text in `ReadQuestionTables`, `ReadGroupItems` and the BTEST query stays the same, as do the `OptionColumnList(6)` and `OptionColumnList(15)` arguments and the error message `"AllTest %1: chapter %2 does not exist"`. The literal in the test's `specialTextsSurviveRoundTrip` holds quotes, percent signs, an emoji, `\r\n` and a backslash, and it only moves to the next line. Its contents must come through byte for byte, because the test compares round-tripped values against it. In the schema file, the `CREATE TABLE` strings that already span several adjacent literals only gain a break after `QStringLiteral(`. The concatenated SQL stays identical, which matters because the tests compare table definitions between built databases.

All the files touched here change together. They are the reader, the writer (its `WriteAppInfo` loop and `Insert` calls), the schema's catalogue table list and the bank tool test. Doing them in one step keeps the reformat in a single reviewable unit, with no logic mixed in. I should still check whether other sources in the project have the same drift. If the formatter configuration itself is missing or out of date, that needs a look too, since the output depends on it.

Edge cases are few for a whitespace-only change. Still, I need to confirm that no comment or preprocessor line was reflowed in a way that changes meaning. The comment in `ReadChapters` about a question being placed by its chapter must stay attached to the condition it describes. The `for` loops with `!row->AtEnd(); row->NextRow()` on a continuation line must keep their bodies and braces where they were.

For testing, no new behaviour needs pinning down. The existing bank tool tests cover the case: dump-then-build reproducing every table, special texts surviving a round trip, and bad sources being rejected. They should pass unchanged, and that shows the reformat did not alter any string or call. To stop the drift from coming back, a formatting check in the build that fails when the formatter would change these files is probably worth adding alongside.